The demo chest built in `buildDemoPlugin` holds a book and a weapon, but only the book is resolved when its contents are read. The weapon entry is still unresolved. Container inventories should resolve weapons the same way they resolve books, so chests convert with their full contents.

In `buildDemoPlugin`, the "demo_chest" CONT record is documented as a chest "with a book it finds and a weapon it cannot yet". The demo plugin deliberately records a known gap: item lookup for container contents resolves books but not weapons. The real work is elsewhere. The code that maps a container's item IDs to known records probably needs to include weapons alongside books. I still need to check exactly where that lookup lives and how it reports an item it cannot find.

Once weapons resolve, this comment is wrong. It is the only part of this file that changes: it should now say that both the book and the weapon are found. The plant comment, the one organic item that becomes flora, stays as it is. The demo data stays the same, so any test built on this plugin should now expect the chest to carry two resolved items rather than one found and one unresolved. That test should also keep checking that the plant still becomes flora.